When a hint balloon shows on a grid whose current cell is in the column of row buttons, it points at that button bar, which holds nothing the hint could be about. It should point at that row's first cell. A tree view's hint should point at the current node, not at the bottom of a view that may be much taller than its rows.

Today the hint box's anchorPoint special-cases targets by class name. For anything inheriting "DataGrid" it finds the QTableWidget child, takes the current row and column (clamped to 0), and builds a rectangle from the header sizes and viewport positions. The top sits at the row, the bottom 29 below. It then sets the current cell and maps from the table. It never looks at which column that is, so a RowOperationColumn bar gets the pointer. TreeView has no case of its own, so it probably falls back to the whole widget, whose bottom edge can be far from the node.

Rather than adding more class-name branches and grid knowledge to the hint box, I'm letting each control answer for itself through an IHintAnchor interface. The hint box asks the target for a widget and a rectangle, and if it gets back a non-null widget, maps from it. DataGrid::hintAnchor keeps the old geometry but swaps in column 0 when leafColumn(column) is a RowOperationColumn. It returns null when there is no table. TreeView's version uses the node widget's geometry when the row has one, and otherwise the visualRect in the viewport. A test should read the pointer's spot back from the balloon window for a value cell, the button column, and tree nodes with and without buttons.